When a painting's lamp groups are traced together, in passes of several, the statistics panel gives no sign of it. You cannot tell how many such passes ran or how many pictures they covered. Report both counts, but only for paintings whose groups are traced together, so that paintings tracing groups in turn keep their present list. Also report first sweeps begun again, which is always zero, so the list states that outcome outright.

Today addPaintingStatistics reports "paths traced" and then goes straight to the group with the fewest rays, so a painting whose groups share a kernel looks the same as one that traces them in turn. The effect now hands a bake's passes to its batches when a groups kernel exists, and the batches count the passes they trace and the pictures in them. PaintingFigures will carry a groupsTogether flag and those two counts. I put the two lines right after "paths traced" and guard them on groupsTogether, because a zero count would mislead a painting whose groups are traced in turn.

The "first sweeps begun again" line is a fixed zero, not a figure. A group's first sweep is traced whole, in one pass, on a film sized to the path budget, so it never lies half done when the budget drops. I add a comment saying so, so the constant does not read as a mistake. It goes unconditionally near "pictures composed". The test should pin down that both lines are absent without the flag. With the flag set, the list should be two lines longer, the pass line should come right after "paths traced", and both counts should carry through.